When a GEDCOM file is imported, sources cited below a person's FAMC or FAMS link end up as comment text, so the citation is lost as a structured reference. Each such source should become a real citation on the person, placed below that link. Notes under the link should stay in the comment.

Today the header comment on ReadFamilyLink says that notes and sources below a FAMC/FAMS link both go to the comment. The family-side import is moving away from that approach. TGedFamily now reads every SOUR, even nested ones, with ReadCitation and adds each one through AddCitation with a field, and some with a placement such as "FAM" or "EVEN". It no longer keeps the first source in a field and sends the rest to the comment. The export side is also gaining source records and a placement per citation, and HasOwn treats an empty placement as the field's own citation. For the person's family links to stay consistent, each SOUR under FAMC/FAMS should become a citation on the person, placed below the link, most likely tagged with the link's tag. Notes stay in the comment.

I want to check that ReadFamilyLink's body follows the same pattern. That means reading the citation, attaching it to the person's citations with the link as placement, and no longer writing a comment line for the source. A test should import a FAMC with a SOUR and a NOTE below it. It should check that the note lands in the comment, that the source becomes a citation with the link placement, and that no comment line remains for it.